In the main form test for accessible names, the check that the lamp's accessible state follows its checked state is written out twice, once for on and once for off. The duplication should go, with the same two transitions still checked in one readable form.

At present the test first makes sure the accessible interface exists and is checkable but not checked. It then sets `lamp` checked and clicks it, and expects `face->state().checked` to be true. Then it does the same with false and expects false. The two blocks differ only in the value, which matches the table-driven style the other test files are moving to. I'll loop over true and then false. Each pass calls `setChecked(on)` and `click()`, then compares with `EXPECT_EQ(face->state().checked, on)`.

The order matters. True must come first so the second pass really tests the switch back to unchecked. The click after `setChecked` stays in as it is; I am not questioning whether the click toggles anything, only keeping the same calls. I'm not adding a SCOPED_TRACE. With only two passes, a failure is easy enough to place, though the trace would be cheap if wanted. The test should still pin down both transitions and the checkable flag.